The data files (the candidate file, the status file and their backups) are assumed to sit in the current folder. Today they are named by global texts that a BOINC client may point elsewhere, yet the directory sync after a replace always syncs ".", and the start-up clean-up of temporaries left by killed writes only looks in ".". When the files live in another folder, a rename may not be made durable and leftovers pile up. Every part of the file handling should follow the folder that actually holds each file. Tests should also be able to check which syncs are asked for.

Right now this file defines kCandidateFile and kStatusFile as mutable const char* globals so that a BOINC mapping can swap them once at start, plus fixed backup names. Most of the I/O helpers already take a path, but two do not: sync_folder opens "." and fsyncs it, and remove_leftover_temporaries runs readdir over "." and unlinks regular files whose names start with either base name followed by ".new". Both rest on the idea that the data lives in the working directory. When the mapping points somewhere else, replace_whole renames into the right place but syncs the wrong directory, and a temporary beside the remapped file is never found.

The cause is that folder knowledge sits in a global name rather than in anything the helpers receive. I could keep the globals and take dirname of kCandidateFile inside sync_folder, but that keeps a mutable global that tests cannot easily point at a scratch folder, and it still couples the generic helpers to two particular files. I will drop the globals and have callers carry a DataFolder, whose accessors such as candidate_file, status_file and candidate_backup give the paths. The generic helpers only need a path. sync_folder becomes sync_folder_holding(path), and replace_whole calls it with the path it just renamed into.

For clean-up, remove_leftover_temporaries takes the DataFolder and calls a helper once for the candidate file and once for the status file. The helper splits the path with folder_holding and name_in_folder, opens that folder, and compares entries against that single base name. has_temporary_name therefore takes the base as a std::string and still checks for the four characters of ".new" right after it. When the folder is "." I join nothing and keep the bare entry name, so the old behaviour for the plain case still holds. The check that only regular files are unlinked stays. The temporary pattern moves into temporary_name_for so that replace_whole and the candidate writer build the same "<path>.new-XXXXXX" names that the clean-up looks for.

For tests I add a sync observer, an atomic function pointer like the existing g_opener and g_limiter. It is told the kind (file or folder) and the path before each fsync, fdatasync or folder sync. append_whole's two fdatasync calls go through a data_sync wrapper, and the fsync of the temporary in replace_whole goes through sync_file. The folder sync reports the folder path it is about to open. sync_file is public because the candidate writer (write_temporary and copy_candidate_file) fsyncs as well and has to report too.

Elsewhere, every user of the old globals needs a DataFolder passed in. That covers temporary_name, keep_backup and copy_candidate_file in the candidate writer, and the export command, which compares the target against the data files and now names them by their folder-relative names in its message. keep_backup holds a c_str of folder.candidate_file() across the loop, so I need to confirm that the accessor returns a reference that lives as long as the folder and not a temporary string. The BOINC mapping code that used to assign the globals probably has to build the DataFolder instead, and that still needs a look.

Tests should pin down several things. A replace_whole into a folder other than the working one reports a file sync of a "<path>.new-" temporary and then a folder sync of exactly that folder. A durable append reports file syncs of its path. The clean-up removes a regular "Zud.dat.new-XXXXXX" beside files in another folder, but leaves directories of that form and files with unrelated names alone. It also still works when the paths are bare names in ".".